When a playback window is paused while its newest picture is still waiting for an older one to be painted, the pane should show that newest picture right away and stay on it. It should not keep showing the older one or change after the pause. A pause is meant to freeze on what was last delivered.

In the window test, a pane is shown and two pictures are fed in, red and then green, with no event processing in between. The red one gets painted. The green one is held back until the paint of the red one is done. If `PauseWindow` is called at that point, the held picture probably sits in the queue, and the pause may drop it or leave the pane stuck on red. Other tests in the project also ask that a pause still the window at once, even before a slow device answers. So the pause has to flush the waiting picture to the pane as part of the pause, not throw it away and not wait for the next paint.

The test first checks that the centre pixel is red before the pause. It then checks that the pane is green right after `PauseWindow` returns, before any events run. It checks green again after `processEvents`, to make sure no late paint changes the picture afterwards. The edge case is that the picture shown must be the newest one that was input, not the one that was being painted.